The game's command line only understands a frame cap. Players and packagers cannot ask for usage help or the version from a terminal. There is also no way to have the frame rate reported while playing, which makes it hard to check that the cap is working. `--help` (or `-h`), `--version` and `--print-fps` should be accepted, in any order and mixed with `--max-fps`. A bad or unknown option must still be reported as an error, even when `--help` is also given, so the player learns what was wrong. `--print-fps` takes no value.

Today parse_command_line resets the output to the default frame cap and walks argv. It accepts the max-fps forms and rejects everything else with a one-line message such as unknown option "…" naming the argument. The CommandLine struct has only max_fps. So the three new flags fall into the unknown-option error.

I'll give CommandLine three more int fields: show_help, show_version and print_fps. The parser will set them as it meets the flags. Both initialisers need all four values, the global g_command_line and the reset at the top of parse_command_line. I'll record help and version as flags rather than printing and exiting inside the parser. That keeps the parser pure and testable, and it lets a later bad argument still produce COMMAND_LINE_ERROR. The caller decides what to do with the flags, and the main entry point probably still needs a look so it acts on them. Matching uses exact strcmp, so `--print-fps=1` stays an unknown option and the message names it.

In the test helper, the options struct is pre-filled before each call. It now needs four -1 values so that every field is shown to be overwritten by the parser, not left stale. Every accepted max-fps form should leave print_fps at 0. Also `--print-fps --max-fps 0` should give print_fps 1 with max_fps 0, so the flag sits happily next to the cap.

A new test should cover these cases:
- `--max-fps 30 --help` sets show_help but not show_version and keeps the cap at 30.
- `--version` alone sets only show_version.
- `--help --nope` still returns COMMAND_LINE_ERROR.

`--print-fps=1` joins the table of bad arguments, checked for naming the culprit and having no newline.